In the general settings dialog, if the stored data folder is written in a different form from the one the user enters (for example "data/x/../" versus "data/"), pressing OK treats it as a new folder. The same directory written differently should be recognised as unchanged. The dialog should then accept without asking anything and keep the stored setting exactly as it was.

The dialog TfmAlg compares the folder typed into edLogVerz with core::AllgVar.DataDir when btnOKClick runs. It probably compares the strings directly, or only trims trailing slashes. That is why "data_x/../" and "data_" look different even though they are the same directory, and the dialog then goes down the new-folder path: it may prompt the user or rewrite DataDir. A purely textual fix, such as stripping slashes or lowercasing, would not catch ".." segments. So I want to compare the two paths by what they resolve to, using something like fs::equivalent or weakly_canonical. That check has to fall back cleanly when one path does not exist, and equivalent can throw in that case.

When the paths match, DataDir should stay untouched, with its original spelling kept rather than replaced by the canonical form. The test creates the x subfolder so the ".." resolves. It enters the plain folder, expects the result to be 1, and checks that DataDir still equals the original spelling.